The engine's RegTemplateFromImageFile and VerTemplateFromImageFile hand back their result as a bool plus an out-parameter string. This makes "no template" and "empty text" easy to confuse, and it leaves callers juggling scratch strings. Callers should instead get the template directly, or a clear absence when the image yields none.

Today both calls take a std::string& that receives the template and return true when one was made. FPEngine already computes a std::optional<std::string> in templateTextFromFile, having first cleared the out string, then moves into it and returns a bool. That is pure translation. In the COM layer, TLumoMain ignores the bool anyway and just allocates a BSTR from whatever ended up in the string. I'll change the interface so both methods return std::optional<std::string>. FPEngine can then return templateTextFromFile's result directly. TLumoMain can use value_or("") and keep its current empty-string behaviour. ScriptedEngine returns nullopt when its scripted text is empty, which means it no longer consults boolAnswer for these calls.

NoSensorEngine still just calls noEngine(). The header needs <optional>. In the no-sensor test, the lambdas in the table of operations that must raise drop their text argument. I keep asserting that each call throws rather than inventing a template. The fixture's templateOf helper should assert has_value and report the name on failure.